Times are shown with the half-day word written into the pattern, always "AM"/"PM" or "am"/"pm", whatever the locale. Locales such as ko_KR and el_GR, whose half-day words are not Latin, get the wrong text. The program should show the locale's own AM/PM words, and it should be possible to fill the format settings from any given locale, not only the system one.

FillFormatSettingsFromSystem reads the separators, the short date and long time patterns, and the month and day names from QLocale::system(). It never sets TimeAMString or TimePMString. Elsewhere, Qt's AP/ap apparently translates to am/pm, and the formatter copies those literal letters into the output, so the locale's amText/pmText never appear.

I'm adding an "ampm" token to the formatter that prints FormatSettings.TimeAMString or TimePMString. That only helps if the settings hold the locale's words, so this function has to copy amText and pmText. It does so only when they are non-empty, so an empty value never wipes out the defaults. I'm also splitting the body into FillFormatSettingsFromLocale(const QLocale&), declared with a forward-declared QLocale in the header. The system variant calls it, and tests and other callers can pass a specific locale instead of changing the system one. Other code also has to change: the translation of Qt's AP to "ampm", and StripAMPMFromFormat, which has to remove the whole token in any of its forms. Tests should compare FormatDateTime against Qt's "aP" output for locales including ko_KR and el_GR.